The operations test suite only checks a few narrow points, such as that the load dialog accepts only existing files. It never drives whole operations through the view against the simulated device, so regressions in the paths users depend on go unnoticed. I want view-level coverage of those paths: a port that fails to open, a response carrying OK before its tag, a group that fails partway through Read All, Send All ordering and history, a refused fence send, Send All with nothing selected, a send-then-read round trip, and a stored port index past the end of the port list.

The existing OperationsTest fixture already gives me a view wired to a simulated device (sim_), a WaitForOperation helper, Edit() accessors and a temporary directory. The operations themselves are covered only at a shallow level. Read All, Send All and the single-group buttons all end with a status-line message and usually a popup, and none of that user-facing outcome is checked end to end. So the work is mostly new tests. If any of them exposes a difference from the expected text or order, the production code may need a look.

Two small helpers keep the tests readable. Popups are CResultDlg top-level widgets, so I collect the message label text of every visible one. That lets me assert the exact set of messages rather than only the last. Checkboxes need a real click so the view's own signal handling runs, which means a mouse click near the box's corner, not setChecked. I put both in an anonymous namespace and add the QRadioButton include for the report mode button.

For failures I use the simulator's fault hooks. With the simulator stopped, a read of BeiRead should report the port init failure on both the status line and a popup, and the button must be enabled again afterwards. An OK arriving before the tag on the SRI query should end in a plain "No Response !" and leave Apn empty. A wrong count on the BAC query during Read All is the subtle case. TRI was read earlier, so its field holds "0800", but SpeedLimited stays empty. The sequence must stop there: no AT+CSCLK=1 and no later KPN query in the received lines, and the port must be closed. That pins down the early exit and the cleanup.

On the send side, ticking PIN, RTO and TRI plus fence 1 and key 3 should emit commands in a fixed order, TRI, GEO, RTO, KPN, PIN, regardless of the order I tick them in. I compare the first 16 characters of each AT+RV line, so the password and index are covered without tying the test to every trailing field. The history dialog should gain exactly five lines, and the success popup should appear. A refused second fence (Error on the "AT+RVGEO=5830,2," prefix) should stop after two history entries, the second being that command. Send All with nothing ticked must only raise "No Function Selected !": no status text, and nothing reaches the simulator, which is why I clear its received log first.

The round trip is the broadest check. I fill mixed widget types (text, radio, IP edit, combos), send, and snapshot the pulled model. Then I reset the model and the IP edit, read all, and compare the text, number and address fields one by one. A mismatch here would point at encoding or parsing asymmetry between send and read.

Last, port discovery. If the stored ComPort index is past the end of the list, the settings dialog should show the ports sorted numerically ("7" before "40"), select index 0, and write ComPort=0 back to the ini on accept. I build a second CMainFrame that shares the fixture's discovery and start directory. I answer the dialog from a zero-delay timer, because InitialUpdate blocks on it.